When the feed log is built from the proxy access log, hosts from refused requests (status TCP_DENIED) are fed like any other. A client the proxy did not admit should choose no look-ups, so those hosts should be left out of the feed.

Today create_feedlog reads each access-log line, skips six blank-separated fields with strchr, and takes the seventh as the URL. It never looks at the status field, so a TCP_DENIED/403 line yields a host just as a TCP_MISS/200 line does. The fourth field holds the result code, so as the skip loop reaches field 3 I can test whether it begins with TCP_DENIED. If it does, I set a flag and drop the line at the same point where a short line is dropped. A prefix check with strncmp fits the slash-joined form TCP_DENIED/403 and works the same for any other denied status code. Doing the check inside the loop avoids a second pass over the fields.

For the test, I add a denied line to FeedFromAccessLog. I place it among the ordinary lines so that the lines after it are still read. It needs its own host, refused.example, so the expectations can show that this host never reaches the feed while the hosts before and after it still do.